Deleting a registry key walks the tree below it one level at a time, with one recursive call and one store call per level. A client can build paths as deep as it likes, so a very deep tree can exhaust the stack or take very long to delete. Listing keys and values also goes through one store call per item. Registry paths should have a fixed maximum depth that is refused up front, trees should be deleted in a single step, and listings should come back whole. The in-memory test store has to follow the same rules as the real store so tests catch front-end mistakes.

This in-memory store mimics the real registry store for tests. Today `enumKey` and `enumValue` hand out one item per index and return `NoMoreItems` past the end. `deleteKey` refuses any key that still has subkeys. `validPath` only rejects empty levels. `createKey` refuses an empty name or one with a backslash, but it never checks how deep the resulting path gets. These rules match a front end that deletes bottom-up by recursing through `Registry_DeleteKey` and enumerating index by index. That recursion is the problem: one stack frame and one store call per level, on a path whose depth a client controls.

The store interface is moving to whole-listing calls (`listKeys`, `listValues`), a `deleteTree` that removes a key with everything under it, and a depth limit, `registry::kMaxKeyDepth`. The fake has to implement the same interface and enforce the same rules. Otherwise a front end that creates part of a too-deep path, or relies on a walk, would pass here and fail against the real store.

For `listKeys` I keep the access check and the `failEnumeration` hook, clear the output, and fill it from `childrenOf` in its existing order. `listValues` clears both lists and appends name and data in step.

`deleteTree` keeps the `broken` failure and the refusal of an empty or invalid path. It then removes every key in the same root whose folded path starts with the folded path plus a backslash. The trailing backslash matters: deleting "a" must not take a sibling "ab". The key itself is removed last, and the result is `NotFound` when it was not there.

I considered keeping the old subkey refusal and leaving the walk to the caller. That would leave the per-level recursion the change is meant to end, so the fake deletes the whole tree instead.

For depth, `validPath` gains `levels.size() <= registry::kMaxKeyDepth`. `createKey` now builds the full path before checking it, so a parent that is already at the limit cannot get a child. Splitting the path is fine in a fake. The real store probably counts separators before splitting so it does not split a huge hostile path. I still need to confirm that this header sees `kMaxKeyDepth` through its includes. The header comment should also describe the depth limit and whole-tree deletion in place of the old "keys with subkeys not deletable" rule.

A test should pin down both sides of the limit. A path of exactly `kMaxKeyDepth` levels is created, takes a value, reads it back and is deleted from its top level, leaving no keys. A path one level deeper creates nothing at all, not even the first level. Its value write fails, the read returns the default, and deleting its top fails. In both cases `store.keys` ends empty and `openKeys` returns to zero. Access checks from the existing whole-tree deletion test should still leave `wrongAccess` empty.